A page script can call io.open over and over and keep every file, with nothing stopping it short of the process's descriptor limit. At that point the engine's own work (pictures, stores, the SVG worker, sockets, logs) has no descriptors left. When the system does refuse an open with "too many open files", the page is told "No such file or directory" or "Permission denied", which is wrong and misleading. Pages, taken together, should only be able to hold their share of the process's files. Past that share, and whenever the system itself runs out, io.open should answer as the system does: "Too many open files", code 24.

Today OpenFile makes a closed PortFile, charges kOpenFileBytes against the state's native memory, and opens the file through OpenWide. If the handle comes back null, Uncharge gives the bytes back and the result is EINVAL, EACCES or ENOENT, depending on whether the path was named, allowed, and exists. The byte charge limits a page by memory, but 8192 bytes per file is tiny next to what an application may hold. A page can therefore pile up file descriptors long before it pays much memory. Meanwhile errno from the open is never looked at, so a failure for EMFILE or ENFILE on an existing file turns into "Permission denied", and on a new file into "No such file or directory".

I want a count of the files pages hold open that is global to the process, across every state of every application. Descriptors belong to the process, not to a Lua state, so a per-state limit would not protect the engine. The bound comes from RLIMIT_NOFILE's soft limit, read on each open because a process can change it while it runs. Out of that limit the engine keeps a quarter, and at least kEngineFiles (128); pages get the rest. When there is no limit, or the limit is very large, I treat it as kUnlimitedFiles. If the engine's share swallows the whole limit, the page share is zero, not an unsigned wraparound.

The count covers every successful open, whether or not the file actually holds a descriptor. An entry of a mounted package holds none but may hold a working copy. Counting the same way either way means a page's limit does not depend on what it happens to open, and the refusal behaves like the system's. A new flag in PortFile records that a file is counted. Uncharge already runs once per file on close and on collection, so it also gives back the count, guarded by that flag so it happens only once. NewFile has to initialize the extra field.

Files a page dropped but has not yet had collected still count. So when the count is at the limit I run a full lua_gc first and check again, the same way the memory charge lets garbage go first. Only then do I pop the placeholder and fail with "Too many open files" and EMFILE. This check comes before the byte charge and before the open, so a refused open touches nothing. For failures coming from the system, I clear errno before OpenWide and save it right after, inside the MemNoCharge scope, before File_Exists or Mem_Free can overwrite it. Only when the open was allowed and errno is EMFILE or ENFILE do I report "Too many open files" with EMFILE, instead of the permission or missing-file answers. The page sees one code for both cases, as the system would report it. The counter is a plain global; whether states on other threads can reach OpenFile at the same time still needs a look.

A test should lower the soft limit to at most 256 and open the same package file in a loop until io.open fails. It should check that the number held equals the limit minus 128, and that the failure is "ORBITA:\f.txt: Too many open files|24". Then it closes and collects the files, takes every descriptor in the process by opening /dev/null, and checks that io.open gives the same answer rather than ENOENT or EACCES. Last, it frees the descriptors and checks that the file reads back "hello", which shows the count went back down. A sanitized build may use a pipe the first time it touches a package entry, so the test should open a missing file once early on, while descriptors are still free.